The general-purpose file helpers are tied to the download queue. They include the queue, cleanup-item and repair-object headers and take a shared queue pointer for job cleanup, archive filtering, repair-file lookup and similar work. That means any code that only wants folder, listing or move helpers is also pulled into the queue model. I want the file helpers to deal only in folders, paths and patterns, with the job-aware operations living with the queue code. The queue controller and the job-file tests should keep exactly the same behaviour.

Right now FileUtils serves two purposes. One is plain file-system work: canonical folders, recursive scans, safe deletes and moves. The other is work for a specific job, such as deleteUserDefinedFilesFromArray taking a QList<CleanupItem> and a std::shared_ptr<Queue>, and the internal folderForDeletions and deleteMatchingFiles, which take the queue and read queue->downloadUrl() in folderForDeletions. The header forward-declares CleanupItem and Queue and includes memory, and the implementation includes CleanupItem.h, RepairObject.h and Queue.h. In this controller every post-processing step calls through FileUtils with a QueuePtr: getAllRepairFiles, getVolRepairFiles, deleteTempRepareFilesForQueue, filterFilesToExtract, deleteArchiveFilesForQueue, searchSubArchivesForQueue, reverseFilenames, deleteUserDefinedFilesFromArray and deleteEmptyFoldersForQueue.

I plan to split along that seam. The queue-aware entry points move to a new QueueFileUtils unit under queue/, and FileUtils keeps primitives that take strings. For cleanup, FileUtils::deleteUserDefinedFiles will take a QStringList of patterns and a job folder. The QueueFileUtils wrapper will probably drop unchecked items, pass each item's searchItem, and pass the queue's downloadUrl, returning early on a null queue just as the old code did. The empty-pattern skip, the par2 rule tied to enableFileRepair/enableFileExtract, the refusal to touch the download folder itself, and the requirement to stay strictly inside it all remain in FileUtils unchanged. The internal helpers folderForDeletions and deleteMatchingFiles will also take a folder string in place of the queue. The other option was to keep the queue overloads in FileUtils and add string overloads beside them. I'm not doing that because the headers would stay coupled, and removing that coupling is the whole reason for the work.

In this controller the change is mechanical. I add the queue/QueueFileUtils.h include and point the job-level calls at QueueFileUtils. The generic calls stay on FileUtils, namely doesFolderExists and moveFilesFromSourceFolder in queueReadyToMoveFromTemp, because they already work with plain folders. The call sites keep their arguments and return shapes: getVolRepairFiles still returns an optional that is unwrapped with value_or, and getAllRepairFiles still returns a list whose first entry becomes the main PAR2. I still need to check whether any other callers in the project use the moved names. Those include deleteRepairFilesForQueue, which the tests call but this controller doesn't. Anything left on FileUtils after the move would fail to compile.

On edge cases: a null queue used to mean no cleanup happened at all. The wrapper has to keep that, and shouldn't just hand an empty string down. An empty string would stop at the folder.isEmpty() check anyway, but being explicit is clearer. Unchecked cleanup items were skipped before via item.checkbox. Now that FileUtils only receives strings, that filter has to live in the wrapper, or unchecked patterns would start deleting files. The "par2" substring check now runs on the raw pattern, which is the same text as searchItem, so it behaves the same.

Since FileUtils no longer includes Queue.h and the others, any FileUtils code that still uses RepairObject or Queue has to move as well. I have to check the remaining functions, for example filterFilesToExtract's use of the repair object, and make sure none stayed behind. The controller's own includes may have relied on FileUtils pulling those in transitively. It already includes RepairObject.h, and I'll check the rest.

The existing JobFiles tests should pass unchanged apart from the namespace they call. That covers archive sets starting at their first volume, recovery-set candidates, nested archive search, archive deletion that leaves payloads in place, repair leftovers, nothing being deleted in the download folder itself, and cleanup patterns at every depth, including an unchecked "*.txt" item that must survive. Together these pin down the behaviour. A direct test of FileUtils::deleteUserDefinedFiles with plain patterns and a folder would confirm the primitive works without any queue.